Two differential test files each keep their own copies of the plain walks that find a block by name, ignoring case, and that list a block's alternatives. The copies have already drifted in how they iterate the board's blocks. A change to the alternatives rule or to name lookup then has to be made twice, and the two tests could quietly compare the model against different reference answers. Both tests should use one shared reference walk for these two queries.

Right now this file defines `WalkByName` by looping over `qbd.GetPsfCompSeqRef(Qbd::BLOCK)` and static-casting each `PsfComp` to `QbdBlock`. The other differential test defines its own `WalkByName` over `mbdtest::Blocks(qbd)`. Both files also carry the same `WalkAlternatives` body. It takes the first block matching the name, ignoring case. It returns an empty list when there is none. Otherwise it collects, in board order, every other block whose name differs (ignoring case) and for which `MbdRules::AreAlternatives` holds. I'll move both walks into the shared `mbdtest` helper header as inline functions next to `Blocks` and `PropNames`. The shared header then needs to include `MbdRules.h`. In both test files, `using mbdtest::WalkByName` and `using mbdtest::WalkAlternatives` keep the call sites unchanged.

For the shared lookup I'm keeping the `Blocks(qbd)` form. It avoids the cast. It probably walks the same block sequence as `GetPsfCompSeqRef(Qbd::BLOCK)`, but I should check `Blocks` to confirm it yields every block in the same order. Otherwise this file's results could change. `WalkFpgaPorts` and `WalkNamesOfType` stay local, since only one test uses them. Both differential tests should then give the same answers as before. The cases worth pinning are a name that matches no block, names that differ only in case, and the first-match rule when several blocks share a name.